When the logger behind the serial connection stops answering during a bus scan, the scan keeps probing every remaining address and waits out the same silence each time. Closing the dialog mid-scan also misbehaves. The scan should stop early when the logger is gone or the user closes the dialog, and it should report which of these ended it.

Today ScanAddressRange opens the adapter and walks the whole address list. For each address it calls IdentifySensor, appends any hit and calls the step callback. The only check for outside events is PumpMessages, and nothing acts on them. If the logger has died, each later address times out in turn, and the user just watches the progress bar crawl. The connection handler can now report LoggerLost, meaning the logger sent nothing at all through the retry. A sensor that merely doesn't answer still gets the prompt back, so that case must not be treated as lost. That means I only check LoggerLost after IdentifySensor fails. On that path I log the address and break.

For user cancellation I add an optional stopped predicate, checked right after PumpMessages and before each address. It defaults to empty so existing callers compile unchanged. I record the outcome in ScanEnd and reset it to Completed at the start of every call, so the form can tell the three endings apart. A test should pin down that a deaf logger ends the scan after one address. It should also check that a silent sensor does not end it, and that stopped halts the scan before the next address.